Rendering a song should give the same audio however the host cuts its blocks and however long ago the plugin was prepared. Today it does not. The slow pitch drift is worked out once per render call, so a host using 480-sample blocks and one using 512, or one that splits blocks at MIDI events, get slightly different pitches. Right after a prepare, the output levels and room also fade in from zero, so a transport start then sounds different from the same start later. Playback from a timeline position should sound the same every time.

At present `render` takes the clock, advances it by the call's length, and calls `driftShapeFor(clock, numSamples)` once. It builds one pitch factor from tune, bend and the drift, and gives every active voice that rate for the whole call. The work blocks inside the call then all play at that one pitch. The drift a sample hears therefore depends on where the host's call happens to end and how long the call is. Splitting a block at a note-on, or running a different buffer size, changes the pitch curve. An existing test already promises that phases are the position's wherever playing started, and this breaks that promise for the drift.

My fix is to compute rates per work block and to align those work blocks to a fixed grid on the clock, with cells of `workBlockSize` samples. For each stretch I find how far the position lies into its cell. I render only up to the cell's end, and I ask for the drift of the cell that ends at `at - intoCell + workBlockSize`. That way a cell always plays at one pitch no matter where the host's blocks begin or end. Computing the drift per sample would also be exact, but it costs more. Keeping the old fixed `workBlockSize` stepping from the start of each call is cheaper but still depends on where calls start, so the grid is the right choice. I move the rate code into `setVoiceRates`, so the per-cell loop stays readable. The modulo has to handle negative positions, so I write it as `((at % w) + w) % w`. A host cell split across two calls gives `driftShapeFor` the same `cellEnd` twice with partial counts. Its glide after a jump still needs checking to be sure it behaves under that.

The second problem is the 20 ms rise of the level smoothers and the room reverb after a prepare. A start shortly after loading therefore fades in, and a later start does not. When the transport starts on an engine that is `silent` and where `!anythingSounds()`, I can end every ramp at the block's parameters without any audible jump, because nothing is sounding. That is why `followTimeline` now needs the block's `EngineParams`. Settling means sanitising them as render does, through `withNumbersOnly`, and taking the voicing. It also means setting the smoother targets and the room, recording `appliedParams`, and then settling both the smoothers and the output stage.

Settling only on a start, not on a jump or while playing on, keeps loops and locates with ringing sound gliding as they do now. If sound is still ringing at a start, I leave the ramps alone so nothing clicks.

Other code must change along with this. `RoomReverb` needs a way to set each smoother's current value to its target. `OutputStage` has to forward that call. The header for `followTimeline` needs its comment and signature updated. Every caller, including the processor and the test's recording engine, has to pass the params. I also give `driftGlideLength` a sane default instead of 1, so a glide before the first prepare is not a single-sample step.

Tests should play the same timeline of notes in different block sizes, with renders cut at the notes, and expect bit-identical output. They should also check that a start right after prepare matches a start after a long idle run. The existing clock and hammer-rotation test only needs the extra argument.